The tag type's iterative teardown loop reaches into pybind11 internals by hand to check whether a chained instance was actually constructed. That duplicates the lookup our `constructed` helper already does. The goal is one shared place that answers "is this instance initialised, and if so where is its C++ object", usable both where a TypeError is wanted and where a quiet "no" is wanted. The lookup is fragile internal API, so it should live in one spot.

Today `constructed<T>` looks up the type_info for T and fetches the instance's value_and_holder. It throws a TypeError naming the Python type if the holder isn't constructed, and otherwise returns the value. The Tag teardown loop in the other file repeats the same get_type_info / get_value_and_holder / holder_constructed sequence inline, because it can't use a throwing helper. It runs inside destruction and just needs to stop walking the chain when it meets an instance made by `__new__` alone. I'll split the lookup into a non-throwing `constructed_or_null<T>` that returns a pointer or null. `constructed` then wraps it and raises the same message as before. I'll switch the loop to call the new helper.

The type_info is now looked up a second time on the error path only, for tp_name. That is cheap and keeps the common path clean. A test should pin down two things. Calling a method on a `Tag.__new__(Tag)` instance still raises TypeError with "not initialised (made by __new__ alone)". A long chain of tags whose innermost element is uninitialised still tears down without crashing or recursing deeply.